When the exchange-rate table cannot be read, ObtenerCotizacion currently shows two message boxes. One comes from the connection about the refused statement, and a second comes from ObtenerCotizacion itself saying the rate could not be read. The operator should see exactly one box, the one naming AbrirRecordset, and the routine should still return an empty currency and report failure through its flag.

Today the test drops ta_cotizacion and calls ObtenerCotizacion. It expects two boxes, and one of them must contain " - ObtenerCotizacion ". The failing read is already reported by the connection layer through AbrirRecordset. The routine then adds its own notice, so the operator is told about the same failure twice. The same rule is being applied across the codebase: a failing statement is told once, by the step that failed. The tests for the numbering, the payment-grid lookups and the user-permission read all now expect exactly one box per failure, whatever the operator answers. So the routine should stop showing its own box. The failure should stay visible to the caller only through the return value and the ok flag.

I am not hiding the connection's box instead, because that box names the real failing step. The test should pin three things: the box count is 1, that box mentions " - AbrirRecordset ", and the routine still returns Currency() with ok false, so a missing rate is never passed on as 0. Callers of ObtenerCotizacion probably need a look, to check that none of them relied on the routine's own box.